The dump command reads whatever it is given with no size limit and no check that it is a regular file. It also builds the whole JSON text in memory before printing it, and it reports success even when writing to standard output fails. It should read files the same bounded way the rest of the stream code now does. It should give clear errors for unopenable or oversized input, and fail when the output cannot be written.

Today `readAll` opens the path with a plain `QFile` and calls `readAll()` on it. A huge file, a device or a FIFO gets read without limit, and the only error is "cannot open". `DumpCommand` then turns every object into one `QByteArray` of JSON and writes it with a single `fwrite` whose result is ignored. A full disk or a closed pipe therefore still exits 0. The stream reader for labels now goes through `ReadStreamFile`, which uses the bounded `ReadRegularFile` and throws `CannotOpen` for non-regular input and `TooLarge` for truncated input. So I'll route `readAll` through it too rather than keep a second, looser path. `ReadStreamFile` returns nothing for a missing file, so `readAll` still turns that into `CannotOpen`, as it does today, and the `QFile` include goes away.

For output I'll call `WriteStreamJson` with `stdout`, presumably so the JSON is no longer held whole in memory. Afterwards I'll flush and check `ferror`, and throw `WriteError` if either reports a problem. Tests should cover several cases. A missing file and a directory should each give "Cannot open file". A file over the stream limit should give the too-large message. Writing to a failing stream should raise the write error instead of returning 0. Normal dumps should still produce the same JSON as before.